The route gives no sign of how late its sound is or whether it breaks up. While it runs, the user should see the whole input-to-output delay and the number of drop-outs since it was switched ON, as the audio library measures them. The delay should include the plug-ins' reported latency. Live monitoring also needs less delay than today's fixed capture block allows, so the route should honour a shorter chosen capture block, with output refills that shrink to match. Without these figures and that control, users cannot judge or tune the route for live use.

Today the route's timing is fixed. `tuneLibrary` sets `BASS_CONFIG_UPDATEPERIOD` to 10 ms and `StartRecording` passes a period of 20 to `BASS_RecordStart`, whatever the user wants. The route also cannot report the delay it adds or its drop-outs. The library now offers `BASS_ChannelGetLatency`. On a push stream it gives the whole delay, the server's part and the drop-out count. On a recording it gives the source's own server latency. That is enough to build a status figure.

For the block, I take the period from `CaptureBlockOf(State.CaptureBlockMs)`, so the chosen value is normalised in one place. The update period becomes half of that block, rounded up as `(block + 1) / 2`, so the output is still refilled twice per block. The default 20 ms block keeps 10 ms, as before. A 5 ms block asks for 3 ms, which is why the library's lower clamp on the update period drops from 5 to 2. The playback buffer setting stays as it was.

For the status I ask both channels for their latency and the output stream for its info, because the rate is needed. If there are no streams or any query fails, the status stays not Known. Drop-outs are worth reporting even before the delay is measured, so I copy `dropOuts` before checking `delay < 0` or a zero frequency. The server part is the output's server latency, floored at zero, plus the input's when it is positive. The queue is what remains of the output's delay after its server part, also floored at zero. The plug-in part converts `pluginFrames` to milliseconds at the stream's rate. `DelayMs` is the sum of the three. `std::max` needs `<algorithm>`.

The input's latency has one edge case. A monitor's latency is its sink's, and that sound waits as long on the sink before it is heard there, so it adds nothing to the route's own delay. `inputIsMonitorOfOutput` is not the right test, because it only matches the open output device, and a monitor of any sink should be left out. I add a static `inputIsMonitorOfAnySink` that reads `BASS_RecordGetInfo` and checks for a non-empty `monitorOf`.

Elsewhere, the form shows "Delay … since ON" in the credit's place and puts a hint mentioning the plug-ins on the ON/OFF control, then restores both at OFF. The program bus exposes the delay and drop-outs. Tests should check that the status becomes Known while running and that `DelayMs` equals the sum of its parts. They should also check that the shown figure stays close to the status and that OFF restores the credit and clears the hint. The continuity tests should gain 5 and 10 ms block cases with tighter delay bounds, and they should still play the tone without a click.